Graph objects keep the text of their image settings but never act on it. Setting an object's image file or caption image file loads no picture. Setting an image name leaves the image index where it was. Nothing answers the question "what picture does this object show?" As a result, stored graphs that refer to picture files or named pack images come up without their pictures. Objects should load those files through the graph's file-name resolution and load approval. Names should map to pack indices. There should be one clear rule for the picture an object displays.

Today `SetImageURL`, `SetCaptionImageURL` and `SetImageName` on the custom graph object only assign the string. The header exposes `ImageIndex`, `ImageIndex_OS` and `ImagesLocal`, but nothing links them to an actual image. An object therefore has no picture of its own, and drawing code has no single place to ask which image to use. Everything the object needs to resolve a picture lives on the graph: the `OnGetFullFileName` hook, the `OnApproveImageLoad` hook, the shared and local packs, the OS icon lists and a default node picture.

The awkward part is when these setters run. Properties are probably streamed into an object before it is added to a graph, and `graph_` is only set on addition. `graph_` also ties into the node/link counters and into `Detach` in the destructor. I don't want to set it early, because that would make an unattached object look attached. Instead I keep a second pointer, `hostGraph_`, for "the graph this object is being made for". `HostGraph()` returns `graph_` when present and otherwise `hostGraph_`.

`hostGraph_` is a raw pointer, so it has to be watched. `SetHostGraph` calls `FreeNotification` on the graph, and `Notification` clears `hostGraph_` on `opRemove`. When switching graphs it removes the old free notification, but only when the old graph is not also `linkedObj_`, because that registration still serves the linked-object pointer. A template object simply has no host graph, and all lookups degrade to "none".

Loading goes through one private helper used by both URL setters. It trims the name and lets `OnGetFullFileName` replace it if the hook reports it found one. It then drops the old picture in every case, so a cleared or refused URL does not leave a stale image. It returns early when the name is empty, when `OnApproveImageLoad` returns zero or less, or when the path is not an existing file. Otherwise it loads into a fresh `TPicture`, converts it to a bitmap, and only then swaps it in. An unreadable file surfaces as `EInvalidGraphic` from the load, and the old picture is already gone by then. For this I add `picture_` and `captionPicture_` as `unique_ptr<TPicture>`. `TPicture` is only forward-declared in the header, so the destructor must stay out of line where `Picture.h` is included; it already is.

`SetImageName` keeps the name. When a pack is available (`ImagePack()` picks `ImagesPackL` if `imagesLocal_`, else `ImagesPack`), it sets `imageIndex_` to the name's index, clamped to 0 when the name is absent. With no pack the index is left as is. `GetObjectImage` defines the display order:
- the OS icon at `imageIndexOS_`, from the small or large list depending on `gejmSmallOSIcons`, used only when it lies within the list's count;
- then the pack image at `imageIndex_`, if in range;
- then the object's own picture, if it has a graphic;
- then the graph's `DefaultNodePicture` if it has a graphic;
- otherwise null.

The graph itself must own a local image pack, created as a subcomponent that does not store its data to the stream, plus the default node picture.

Tests should pin down several behaviours:
- URL whitespace is trimmed, and the full-name hook is honoured.
- A missing file or a refused approval leaves no picture, even if one existed before.
- A picture loads when the object only has a host graph and has not been added yet.
- An unknown image name yields index 0, and the index is unchanged without a pack.
- Each step of the `GetObjectImage` priority wins in turn, with out-of-range OS and pack indices falling through.
- Destroying the host graph before addition clears the pointer, so later lookups return none.